When a field of a recordset row is computed by a function that raises for some rows alone, the whole row fails to read. In a block read, neighbouring rows that would read fine fail as well. A failing value should affect only that field of that row. The other fields and the other rows should read as usual, and reading the bad field should raise its error.

Today the RowCache takes a single ReadRow callback, which reads a whole row's values from a statement: row id in column 0, fields from column 1. If a function in the select list raises on one row, the block fetch or readOne gives up on everything it was reading. The cache is changing so that a failed block is read again one row at a time, and a row that fails is read again one field at a time. Each raising field then keeps its DaoError in CachedRow::failed, and CachedRow::value throws that error when the field is read. For this the cache needs more than a row reader. It also has to read one field from column 0 of a per-field statement (RecordsetSql::fieldSql, built from the new fetchItems), and it has to know how many fields there are. So ReadRow becomes a FieldReader holding three functions: row, field and count.

In this test file, the fixture's RecordsetSql must now fill fetchItems alongside fetchList, with fetchList being the joined items so the two agree. The Reader helper must return a FieldReader. Its row reader keeps counting rows read. Its field reader maps field 0 to text and field 1 to long. Its count is 2, for the two fields name and kind. Tests could then check that a block with one raising row still caches the other rows, and that only the failing field throws.